Team values are carried around as plain ints, so any integer can be passed where a team is meant, and mistakes like swapping a player index and a team go unnoticed by the compiler. Teams should be a distinct type throughout the program. The weapon page's per-team pass code must follow, and the generated pages and JSON must come out unchanged.

Q3Player::team is moving from an int holding kNoTeam, kRed or kBlue to a scoped enum, and a using-enum declaration keeps the names kRed and kBlue usable unqualified. In this file, Pass stores team and opponents as ints, its constructor takes ints, and runPass takes ints, then passes opponents to getTeamTotalPlayers and compares q3players[row].team against team. Once getTeamTotalPlayers takes the enum, a scoped enum does not convert implicitly, so these ints no longer fit. I change the Pass constructor, its two members and runPass's parameters to the enum. I am not adding casts at the call sites, because that would defeat the point.

The comparison in runPass then becomes enum against enum, which is fine. The callers of runPass probably pass kRed and kBlue and should compile unchanged, but I should confirm that none of them pass a literal or computed int. Other code that reads pass.team or pass.opponents, possibly as an array index or an arithmetic value, needs a look. A test should show that the weapon page's tables and column widths are byte-identical to what they are now.